When a file plays, nothing in the window says which row it is, whether it is playing or paused, or how far along it is. The only hint is the Pause button's caption. Users want to see the played row marked beside its row number, with a play sign while it plays and a pause sign while paused. They also want the time played shown against the file's length next to the buttons. The time should stand still while paused and clear on Stop. A row that fails to open should not be marked.

Today the Player keeps the open channel in m_channel and the last started path in m_playerFile. Whether it is paused is known only through m_pauseCaption, which is set to Resume while paused. Views can listen to pauseCaptionChanged, but that tells them nothing about which file is playing or whether anything is playing at all. I want the Player to expose a three-way playState (Idle when there is no channel, otherwise Paused or Playing according to the caption) and one playStateChanged signal. The row header and the panel can then follow it without guessing. I derive the state from the channel and caption instead of storing a separate flag, because the two can't drift apart that way.

To avoid repeat signals, a private tellState remembers the last state and file it reported and emits only when either differs. It has to run wherever those can change. That means setPauseCaption, both exits of PlayFile (including the failed open, where the channel is empty, so the state reads Idle), and cmdStop_Click after the channel is reset. Next and Previous probably go through PlayFile, so comparing the file as well as the state catches Playing → Playing moves to a new row. For times I ask BASS for the length and position in bytes, treat QWORD(-1) as unknown (0), and convert to seconds clamped at 0. A looping file keeps advancing its position, so I take the elapsed time modulo the length when the length is known. The panel probably needs a timer to refresh the label; that is outside this class.

A test should play a row and check that the header marks it as playing. After waiting about a second, elapsed and length should be close to the real values and the label should read mm:ss / mm:ss. Pausing should switch the mark and freeze the label. Next should move the mark. Stop should clear both. An unplayable row should leave nothing marked.